The operators of plimd have no way to manage queued work from plimctl. They cannot take a name back off the queue, read one job's record from the log, or hold the service so that no new job starts, across restarts, until they resume it. They need all four.

This header names the service's fixed paths: the files folder, the drain lock inside it, and the work root under /tmp. Nothing names where an operator's pause mark lives, or the job history, or settings that belong to plimd alone. The new plimctl commands and plimd both have to agree on those paths. So I am putting them here next to kFilesDir and kDrainLock: kPausedMark and kHistory under /hdd/plim/files, and kSettings at /etc/plimd.conf. I keep kSettings apart from plim.conf because other recorder software writes that file, so the service must not share it.

CtlFiles takes the pause mark as a default field, the way it does the other paths, so tests can point it at a temporary folder. The daemon side still needs checking: it should refuse to start a job while the mark exists, and the mark should outlive a restart because it sits on /hdd. A test should show that pause creates the mark, that resume deletes it and then triggers, and that the status is right when resume runs and no mark exists.